Several source files each carry their own private helpers for ASCII lower-casing, case-blind prefix tests, trimming and similar string chores. The dialog code has its own `lower` and `startsWithNoCase`, the help viewer has `Lower` and `Trimmed`, the draw command has `endsWith`, and a fuzz frontend lowers a URL scheme by hand. These copies drift apart and are easy to get subtly wrong. I want every one of these call sites to share a single set of text helpers under the platform, with no change in behaviour. That covers combo box sorting and lookup, and the check that only lets web and mail links through.

In the dialog file, an anonymous namespace holds `lower`, which lowers each byte with `std::tolower` after a cast to unsigned char. Next to it is `startsWithNoCase`, which compares the lowered prefix of the text against the lowered prefix argument. These helpers back several things. `CComboBox::AddString` uses `lower` to find the sorted insertion point with `upper_bound`. `FindString` uses the prefix test, `FindStringExact` uses whole-string lowered equality, and `ShellExecuteA` uses the prefix test to accept only "http://", "https://" and "mailto:" targets. The help viewer holds a copy of the same lower-casing, and the fuzz frontend does the same job with an explicit A–Z range. The need is one implementation, not several.

The shared header, platform/win/text.h, is being introduced alongside this work. It offers `toLower`, `startsWithNoCase`, `trim`, and `utf8Fit` in `mvk`. In this file I drop the local helpers and the `<cctype>` include, include the header, and qualify the calls with `mvk::`. The calls need the qualifier because this file's code lives outside `namespace mvk`. I could keep the local names as thin forwards to the shared ones, but that only keeps the duplication around, so I call the shared functions directly.

The edge cases concern whether the shared helpers match the local ones exactly. The local `lower` relied on `std::tolower`, so its result depends on the locale. The fuzz code's explicit A–Z mapping suggests the shared `toLower` is probably ASCII-only. Under the default "C" locale the two agree, but I still need to confirm that in the shared implementation. `startsWithNoCase` has to return false when the text is shorter than the prefix, as the local one did. The sort comparator calls `toLower` on each entry it compares during the search. That allocates the way it did before, so nothing is lost there. The shared `toLower` has to accept a `std::string` argument here, while the help viewer passes `string_view` values to it, so the shared function probably takes a view.

Elsewhere, the help viewer's `Trimmed` becomes `trim` with " \n", and the draw command's `strcasecmp`-based `endsWith` goes away too. A test should cover several things. Sorted `AddString` must place "beta" after "Alpha" and before "Gamma" regardless of case. `FindString` must match a prefix in mixed case and wrap past the end. `FindStringExact` must ignore case and reject a mere prefix. `ShellExecuteA` must accept "HTTPS://x" and refuse "file:" and a bare path.